A station can be set to require a scanned label before a unit starts, but its tiles cannot show that a device is waiting, or why, and they never show which serial number a unit was given. Operators need both on the tile to see what to scan and which label belongs to which unit.

Today TileContent knows five phases, from Handshaking to Failed, and carries no serial number. StationTile shows the name, the state line, a progress bar and the result. A device that appears but is held back, either because taking new units is paused or because its label has not been scanned, has nothing to show on its tile. I am adding a Waiting phase with a WaitingFor string and not a set of enum reasons. That way the window turns its WaitReason into translated text, and the tile only prints what it is given.

UnitSerial goes into the content as well. The tile gets its own SerialLabel, placed between the name and the state, and it is hidden when the serial is empty. I am not putting the serial into the state line, because that line already carries the phase text and can have "Adapter unplugged" put in front of it. SerialText() is exposed beside StateText() for the tests. The Show switch needs the new case, and ShowRunning has to fill in UnitSerial. Tests should check that the serial line is empty and hidden without a serial, that it reads "Serial number …" when a serial is set, and that the Waiting phase shows the WaitingFor text.